The CDialog class keeps its "dialog has ended" state in a C++ `bool` named in a style that differs from the MFC-like API around it. The member should follow the framework's Win32 conventions (`BOOL`, `b`-prefixed Hungarian name) without changing how DoModal and EndDialog behave.

Today CDialog tracks whether EndDialog was called with `bool m_ended`. CreateFromTemplate resets it to false, EndDialog sets it to true and asks the backend to end the modal loop if a window exists, and DoModal skips RunModal when the dialog already ended during creation, for example from OnInitDialog. This is the only member in that class that uses a plain `bool` where the framework elsewhere speaks `BOOL`. I am renaming it to `m_bEnded`, typing it `BOOL`, and assigning `FALSE`/`TRUE`, both in the header initializer and in the three places in the source file.

The logic stays the same: `!m_bEnded` tests exactly what `!m_ended` did. The `bool`/`BOOL` split follows one rule. Framework-facing members use `BOOL`. Test-side code in other files moves the other way: `Control` returns `bool` via `!= FALSE`, and `popups` stores `bool`. Existing dialog tests should still pass, especially one where EndDialog is called before DoModal's loop starts and DoModal returns the given result without blocking.